Kit files cannot push a sample past the patch's own controls today. A kit that pitches a sample two octaves down, or sets its gain to -90 dB, has those values cut back to the control ranges (-12 semitones and -72 dB) before the patch sees them. Group numbers beyond 1..8 are also squeezed to 0 or 9. Kit values should reach the patch exactly as the file states them. Only values that are not a number should fall back to neutral, and bounding should be left to the patch, which bounds each list more widely when it receives it.

Right now `KitSampleValues::fromFile` runs every value through `finiteWithin`. That function maps NaN to 0 and clamps everything else. The group is clamped to `kLowestGroup`..`kHighestGroup` (0..9). Gain, pan and pitch are clamped to the minimum and maximum of the `kGroup1Gain`, `kGlobalPan` and `kGroup1Pitch` rows of the parameter table. The idea was that a kit could never go further than a player could with the controls. That rule is the problem. A kit has good reason to pitch a sample down by -24, and the clamp silently turns that into -12. The tests pin the old limits: -72..6 for gain, -1..1 for pan, -12..12 for pitch. The patch is supposed to bound each list on arrival to its own wider ranges, so doing it here as well only loses information. I could widen the ranges in this file, but then two places would each hold their own idea of the bounds. I'd rather drop the clamp entirely, along with this file's includes of the parameter table and `<algorithm>`. I still need to check that the patch really does bound the lists, and probably also that it still treats groups outside 1..8 as naming no voice, now that 12 or -3 can get through.

One real concern remains. The file values are doubles and the patch's lists hold floats. Casting a double that lies outside the float range is undefined behaviour, so the clamp was also quietly guarding that cast. I'll write a small `asFloat` to replace it. It returns 0 for NaN. It returns +infinity above `numeric_limits<float>::max()` and -infinity below `lowest()`. Otherwise it casts normally. Infinities already fall into those branches and keep their sign. A value just above float max that a rounding conversion might have brought back down to max becomes infinity here instead. That is fine, and it keeps the conversion well defined.

The sample-values test needs new cases. It should check the -90 dB, -24 semitone case, a case beyond every patch range (12, 40, -7, 400), negative and fractional values, all-NaN giving `KitSampleValues::neutral()`, infinities staying infinite, and doubles like 1e300 and 1e39 becoming float infinities of the right sign. Its name should describe the new rule.

The file-parsing test also assumed clamping. There, "1e39", "-1e400" and the huge exponent should now read as signed float infinity. "1e0000000000000000001" should read as 10 instead of 6. A plain "-36" is worth adding as a value the old clamp would have allowed but that is now clearly read directly. The name of that test drops "clamped".